Our guarded JSON reading misreads large numbers. An integer beyond 64 bits silently wraps: 18446744073709551617 comes back as 1, and 9223372036854775808 as a negative number. In practice this means a session token whose "exp" claim is huge gets treated as expired and dropped. Such integers should come back as the nearest double, and a number beyond the range of a double (1e999999) should come back as null. JSON files read from disk (settings, config, registry) should also be checked as raw bytes, with a leading byte-order mark allowed. Today invalid UTF-8 in a string is quietly turned into U+FFFD instead of failing.

Today parseJsonGuarded takes a juce::String, runs isWellFormedJson over it, and then hands the same text to juce::JSON::parse. The strict checker only answers yes or no. JUCE's parser accumulates an integer literal in an int64 without checking for overflow, so a literal that is well formed but too large wraps. tokenExpiry then casts the result straight to int64, and a valid session looks expired. The file readers call loadTextFile before parsing. By then the bytes have become text, so a zero byte or a bad UTF-8 sequence inside a string has already become U+FFFD and passes the check.

I don't want to write a second number parser, and patching JUCE is out. The checker's number() already walks every literal, so it can record the literals that JUCE would misread. I'll give JsonChecker a begin pointer and have number() note the start and end offsets. Anything whose strtod result is not finite gets marked as out of range and is replaced by "null", which is as unusable as a missing value. A pure integer, with no fraction or exponent, whose digits exceed 9223372036854775807 gets ".0" appended, so JUCE reads it as a double. The comparison works on digit count first, then as a string compare at equal length. That is sound because JSON forbids leading zeros. It looks only at the digits, so -9223372036854775808 is also turned into a double. That is harmless, since it is exactly representable. When no fixes are recorded, the original bytes go to JUCE unchanged. Otherwise I rebuild the text, copying the spans between fixes. The fixes come out in document order because the checker only moves forward, which the rebuild relies on.

For the byte path I'll add parseJsonGuarded(const void*, size_t), which runs the checker on the raw bytes before any conversion. It rejects null data, size zero, and anything larger than int's maximum, because juce::String::fromUTF8 takes an int length. The String overload now goes through the same path via toRawUTF8 and strlen. A juce::String can't hold an interior zero byte, so strlen loses nothing. loadJsonFile reads the file as a MemoryBlock, skips an EF BB BF prefix, and returns void when the file can't be read.

Callers need updating. The prefs reader, configValue and LinuxRegistryReader::loadDocument should switch from parseJsonGuarded(loadTextFile(...)) to loadJsonFile, and the header needs both new declarations documented. In the session store, an "exp" that now arrives as a double has to be clamped, not cast: at or above 9223372036854775807.0 it becomes the int64 maximum, at or below the negative of that it becomes the minimum, and otherwise it is truncated. A plain cast of an out-of-range double would overflow all over again. A null "exp" should still give 0.

I haven't looked closely at underflow such as 1e-999999. strtod returns a finite value there, so it isn't flagged, and what JUCE itself makes of it probably deserves a look.

The tests should pin down the expiry cases end to end. 18446744073709551617 and 9223372036854775808 should give the int64 maximum, -9223372036854775809 the minimum, 1700000000.75 should truncate to 1700000000, and 1e999999 should give 0. Separately, the byte overload should reject a document with invalid UTF-8 inside a string, a BOM-prefixed file should load, and an integer that fits in int64 should still come back as an integer.